Double-clicking a line in the success list of the main window should open that line only when the line is the path of an existing file, such as the success log file. Ordinary log lines about a converted patient image are not paths and must be ignored, not handed to the system. Double-clicking should also leave the list alone, because the list mirrors the log.

The success list, lbOK, is filled from logs().ok. Its double-click handler, lbOKDblClick, probably passes the current item's text straight to the desktop to open. That is wrong for most rows, which read like "Patientnr: 1001, Bild: /finns/inte.jpg (10 byte)". I want the handler to take the whole line text and open it only if it names an existing file. I won't try to pull a path out of the middle of a line: the image paths there may not exist, and parsing the log format would be fragile. To test this without launching external programs, the window needs a replaceable opener that the handler calls. By default it does the real open, and a test can swap in a function that records the path. Edge cases are no current row, an empty line and a directory path; none of them should open anything, though this test covers only the non-file line and the existing file.

The test creates an empty log file in a temporary dir and adds two entries, a patient line and the file path. Double-clicking row 0 must record nothing. Row 1 must record exactly that path. The list count must stay 2, which pins that double-clicking neither adds nor removes rows in the list that mirrors the log. The test needs QFile and QListWidget included.